Several test files carry their own identical copy of the heap-in-use measurement, each with the same sanitizer-or-malloc branching. The soak and net tests should share one definition so the measurement behaves the same everywhere and a fix lands in one place.

This test file defines `heapBytes()` in its anonymous namespace. Under AddressSanitizer it declares and calls `__sanitizer_get_current_allocated_bytes()`. Otherwise it includes `<malloc.h>` and reads `mallinfo2().uordblks`. The comment explains the choice: sanitizers hold freed blocks back, so resident pages say little. The soak test has the same function character for character. Two copies can drift apart, for example if one is later changed for a platform without `mallinfo2`. I want to move the function into a common header, `common/HeapBytes.h`, that both files include. The benchmark's private port finder is a similar copy and gets the same treatment with a shared `freePort()`.

In this file that means removing the conditional includes and the local function and adding the include. `frameOf` and `openDescriptors` stay where they are. The call sites keep the name `heapBytes()`, so the shared header has to expose it under that name and return `qint64`. The header has to be usable from every test that includes it, whether or not ASan is on, so the `__SANITIZE_ADDRESS__` switch moves with it. The assertions themselves need no change. A sanitizer build and a plain build should both still compile and pass.